Today the nine calculation parameters of a scene (ray count, stop time, group time, the absorption and amplitude limits, and the transmission, reflection and normalize flags) are stored as loose fields. Every caller copies them one at a time, in the dialog helpers, the undo settings record, and elsewhere. Adding or renaming a parameter means touching all of these places, and it is easy to miss one. The parameters should live as a single unit that can be copied, compared and restored as a whole.

This file has SceneParamFieldsOf and ApplySceneParamFields. They copy the nine fields by hand between SceneSettings and a SceneParamFields struct for the parameters dialog. SettingsOf and RestoreSettings repeat the same nine-field list for undo. Each new parameter needs the same edit in several places, and a missed one fails silently. Once SceneSettings holds these values in one params member of type CalcParameters, the dialog can take a copy of m_pScene->params and assign it back whole. Both helpers here then have nothing left to do, so I delete them rather than turn them into one-line wrappers.

Every reader of the loose fields has to follow: the benchmarks, the trace code (now reading params.calc.rayCount), the effect pane, and the export's stopTime. The effect pane reads the values stored with the computed effect, so those probably need the same grouping as effectParams. A test should check that a parameters edit still records an undo step only when a value actually changes, and that undo restores all nine values.